In the property inspector, a font property is shown as "{Font:<name>,<size>}". When the family name is long, for example Times New Roman at the inspector's usual column width, the text is cut off at the cell's right edge and the size disappears. This happens both when the row is drawn normally and when it is the current row with its "..." button. The size is the part users most need to see at a glance. Font rows should shorten the family name so the comma and size stay visible. Values that fit, and all other rows, should look exactly as they do today.

Today DrawValueCell hands the raw cell text to DrawText. A non-current row gets the cell's own rectangle r, with its text starting at r.left() + 2. The current dialog-type row, including ptFontDlg, gets a rectangle that ends where the button zone begins. DrawText clips at that rectangle. For "{Font:Times New Roman Condensed Extra,10}" the clipped part is the tail, which is exactly the size. Nothing in the drawing path knows that a font value has structure.

I'll add a small query, ShownValue(row, width), that returns the text as it should be drawn in a given pixel width. It only acts when the row's visible prop is ptFontDlg, the text starts with "{Font:", a last comma exists after that prefix, and the whole text is wider than width. In that case it keeps the head and the tail from the last comma onward, and elides the name with QFontMetrics::elidedText into whatever room is left. The room is clamped at zero. Otherwise it returns the cell unchanged, so text rows holding the same string stay as they are.

I'll work from the cell text rather than reading the TFont behind the prop. That object belongs to whatever is being inspected and may be freed before the next repaint, while the cell string is always there. I'll split on the last comma so that a comma inside a family name doesn't break the split. Each call site passes its own width, less 4 pixels, because text starts 2 pixels in and should end 2 pixels before the edge or the button zone. Making ShownValue public lets a test call it directly.

The test should cover several widths, with and without the button. In every case the shown text must keep "{Font:" and ",10}" and must fit within the room. It must be shortened only when the full text doesn't fit. A drawn font cell should match a dialog row holding ShownValue's string. A text row with the same string must come back unchanged. Clearing the prop's Font pointer must still give the size.